The test fixtures build a sample simulated world in init(), but each test has to remember to write it to disk before running anything. Tests that forget get an empty or stale world and fail in confusing ways. Every test should start from a world that is already written, with no per-test step.

Right now init() creates the sandbox and calls addSample() on m_sandbox->world. That only populates the in-memory model. sessionInfoAndRevoke and the data-driven download test then each call world.write() themselves before invoking ipatool or SimWorld::signIn. This repeats in another test file: its init() chains addSample().setDeviceConnected(phone, false), and waitingFileInstallsWhenPhoneIsPlugged writes the world by hand. The write belongs to setup, not to each test. Since addSample() and setDeviceConnected() already return the world for chaining, I can append write() to the chain in init(), assuming write() also returns something chainable or its result is simply discarded. Then I drop the per-test write() calls.

One edge case: a test that changes the world after init must still write again for the change to take effect. So I keep write() callable and only remove the calls that duplicate the fixture's. I should check other tests in these files for similar leftover writes. The existing assertions, such as the "Not logged in" error and the download results, should pass unchanged, which confirms the world is on disk before the first command runs.